The main window, the help window and their controls still carry generic names such as Form1, Form2, Command1, Text4, Option3 and nex. Anyone reading the screenshot program or the tests cannot tell which button or box a step touches without opening the layout table. Option1 to Option4 hide which compass direction each hint takes, and Command1 or Command2 hide which action runs. I want the windows and every control to have names that say what they are. The screenshot program should go on producing the same pictures in each language.

The screenshot program drives the main window by object name. It fills in the hints from two tables, kHints and kOneWrong, whose third field is an option name like "Option1". It types a sewer level into "Text4" and presses "Command1", then types a character level into "Text1" and presses "Command2". After a tooltip it saves the picture. It then opens help with "Command4", finds the help window as a top-level called "Form2", and clicks "nex" before saving that too. The code never says what any of those names mean. The comment over kOneWrong speaks of NE and NW, so the reader has to know that Option1 is north-east to check it.

The cause is the naming inside the window classes themselves, not in this program. Renaming only the strings here would break every lookup. So I rename the classes and the control names in the layout table together: Form1 becomes MainWindow and Form2 becomes HelpWindow. The options become ne_option, nw_option, se_option and sw_option. The boxes become x_box, y_box, sewer_level_box and character_level_box. The buttons become show_button, where_button, help_button, draw_button, reset_button and next_button. The labels get names like ratling_level, mushrooms and credits. Putting the meaning into the object name is better than keeping the old names and adding a lookup table of aliases in the tests. Aliases would leave two vocabularies, and the layout table already has one name field per control.

Here the change is a mechanical swap of the header to windows/main_window.h, the type in show_tooltip_at, show_with_hints and the two window objects, and each control string. With the new names I can check the kOneWrong comment directly: its fourth hint is ne_option, the NE that is wrong where the grate lies NW.

The risk is that these names are strings, so the compiler does not catch a stale one. A missed "Text4" shows up only when the program runs. I have to rename in every place at once: this program, the stress test's kBoxes and kOptions and its label checks, and the main window test's rows and clicks. Any other file that looks a control up by name still needs a look. The help lookup is the subtle one. top_level("Form2") has to become "HelpWindow", and whether it matches on object name or class name, the help window must answer to the new name. Otherwise help comes back null and the program returns 1.

Translations need a look too. The captions use QT_TRANSLATE_NOOP with the context "Form1", and that becomes "MainWindow". This program saves pictures per language, so if the translation files still key on the old context, the localized shots would quietly fall back to English. The translation sources probably need their contexts renamed as well.

As for tests, the existing main window and stress tests already look controls up by name. Once their strings move to the new names, they pin down that every renamed control exists and behaves as before. This includes the box that keeps "300" when focus leaves and the refusal message on Draw. The screenshot program should still exit 0 and write both the main-window and help-window images in each language.